The SpamAssassin config writer mishandles white- and blacklist entries. An entry that contains blanks, such as "x * y"@evil.example, is written as-is. SpamAssassin splits the line at every blank, so "*" ends up listed and matches every sender. An empty entry becomes a bare "whitelist_from" line, and SpamAssassin refuses the file over it.

Entries containing ASCII or Unicode white space should be refused with a clear message. Blank entries should simply be skipped. A required_hits line read from the file should no longer survive saving, because it would override the user's required score.

Today Text() only refuses entries holding a control character, through CheckEntry, and AddressText calls that same check. So an address with inner or edge spaces goes straight into a whitelist_from or blacklist_from line, and SpamAssassin treats every word as a separate pattern. Blanks must be refused outright, not escaped or quoted, because SpamAssassin has no quoting on these lines. The test has to cover the Unicode spaces of UTF-8 text as well as ASCII, since a no-break space or an ideographic space would probably be split too. I'll add a list-specific check, CheckListEntry, on top of CheckEntry, plus IsBlankEntry. Entries that are empty or only white space pass the check and the writer drops them, so blank lines from the dialog's memo stay harmless. Error messages should render the Unicode spaces as \uXXXX so the user can see what was refused.

Separately, the reader takes required_hits into required_score, but the line itself is kept in OtherLines and written after the model's lines. SpamAssassin applies it last, so the user's setting never takes effect. IsManagedLine has to claim that key too, and the header comments need updating to match. Tests should pin the following. Refused entries in both lists, with the escaped text in the message. The file left untouched after a refusal. Blank entries omitted from the output. Lookalike characters such as "+" or UTF-8 letters still accepted.